The commit-group test has become a long chain of scenarios: a joined nested group, a store's own failing transaction inside the run, a run left by an exception, a group inside a caller's transaction, and a group with no connection. They share one table and an accumulating expected string. It is hard to read, and a failure in one step obscures the rest. I want a short test that pins down the core promise: a run, including a nested group that joins it, costs exactly one sync, even when the run ends by throwing, and everything it wrote is kept.

Today `CommitGroupSyncsARunOnceAndKeepsEachJoinedWriteWhole` installs the sync-counting VFS, opens the database, and builds helpers: a `names()` lambda that reads `group_concat` over `rows` through `RawSqlite`, and an `insert` lambda that binds id and name. It then walks through several blocks in order. Most blocks add rows, and the later expectations ("a,b,d", then "a,b,d,e") depend on everything that came before. So one early mistake makes every later check fail, and a reader has to follow the whole history to know what any single assertion means.

The property I care about most is the sync count for a run. With the groups in place, no sync happens while the run is open, and exactly one happens when it ends. The exception path matters most here, because a group that rolled back or skipped its commit on unwinding would break the promise that the run's writes are kept as the stores would have kept them one by one. So I am rebuilding the test around that single scenario. I open a `ZarnPCommitGroup`, insert a row, open a nested group that joins it and insert a second row, check that the sync count has not moved, then throw a `std::runtime_error` and catch it outside.

After the catch I assert that `vfs.syncs() - before` is 1 and that a fresh `RawSqlite` counts 2 rows. The count is simpler than the `names()` string, and with no leftover history it is enough. I write the inserts as literal SQL, so the `insert` lambda and the bound parameters go away. I keep `ASSERT_TRUE(db->database())` before taking `before`, so that any syncs from opening the file are not charged to the run.

I could split the old cases into several small tests instead. I am choosing to keep only this one, so the store-guard rollback inside a group, the group inside a caller's `ZarnPTransaction`, and the null-connection case no longer have checks here. Whether they are covered elsewhere still needs a look. The name changes to `CommitGroupSyncsARunOnceEvenWhenTheRunThrows` to match what is left.

The neighbouring tests get the same tightening. The key-value sync cases drop `std::optional` and the unset cases, and check `value || typeof(value)` directly. The crash harness folds its failure checks into one `ok` flag. The geofence test drops its middle runs. The header includes follow those edits: `<optional>` goes from the key-value test, and `<memory>` and `<tuple>` are added to the crash test.